The end-to-end tests find every control by typing its Chinese name out as a string literal, for example "编辑框_第一列" or "按钮_导出". These names are copied into test after test and into several files. If a control is renamed, or a name is mistyped, nothing catches it at compile time. The test only fails at run time, when the lookup misses, and then it is hard to tell a wrong name from a real fault. The tests should refer to controls through the same single source of names the program itself uses. The names would then be spelled in exactly one place and would always agree with the window.

Right now this foreign-input test file spells every control name as a raw literal. The literals sit in the kColumns, kBoxes and kStateControls arrays and in FillAll. They also sit in the inline list of buttons, the dedup box and the progress bar that the stray-message test sprays with garbage, and in the individual TypeAsUser, Text, Send and Control calls. The driver takes these as const char* and looks the control up by name. A typo therefore compiles fine and only shows up when App::Control or App::Text fails during the run. The other e2e files do the same thing, and so do the main-window Win32 tests, with the same names repeated in each.

The program already has a control table under ui that defines these controls, so the names exist once on the program side. My plan is to include "ui/control_table.h" and alias yz::ui as ui. The file keeps its using-directive for yz::e2e. The alias keeps each reference short and visibly qualified, without pulling all of yz::ui into scope next to the e2e names. Every literal then becomes its named constant: kColumn1Edit through kColumn4Edit, kResultBox, kCountBox, kColumn1Label through kColumn4Label, kGenerateButton, kExportButton, kDedupBox and kProgressBar. I considered a local table of names private to the tests. That would only move the duplication, and it could still drift from the program, so using the table the program builds its window from is the better fit.

One thing to check is that the constants are usable where the literals were. kColumns, kBoxes and kStateControls are constexpr arrays of const char*. Their initialisers must be constant expressions, so the ui names need to be constexpr (or equivalent) pointers to static strings. I should confirm how control_table.h declares them before relying on this. The braced list in the range-for over the buttons deduces an initializer_list<const char*>, and that works the same with named pointers as with literals. The main-window test compares names with std::string_view(name) == ui::kColumn1Check. That compares contents, not pointers, so it still holds.

Behaviour has to stay identical. Only how a name is written changes, not which control is meant. I need to map each literal to the right constant, especially the ordinal columns. "第二列" must become kColumn2Edit or kColumn2Label, and the order of kStateControls matters because State() returns texts by index. HundredMegabytePasteIntoAColumnIsHeld reads after[1] as the second column, so kColumn2Edit has to stay in the second slot. Strings that are not names stay literal. That covers the expected label texts like "2个" and "3个", the typed content, and message texts such as "导出成功" in the result-output tests.

The same substitution goes into the other e2e files: the result-output tests, which use kResultBox, kExportButton and kCopyButton, and the long-session file with its per-column tables of boxes, clear buttons, labels and include boxes. It also goes into the main-window tests, which additionally need kHelpGroup, kHelpLink and kColumn1Clear. That file gains includes for the column drop, guard and text-box headers too, and I should check those are really needed there. The e2e targets will need the ui headers on their include path, and the build files should be checked for that.

No new test is called for. The existing tests are the check. If they all build and pass unchanged, every constant resolves to the control the literal named before. A misspelled constant now fails to compile instead of failing at run time, and that is the point of the work.